When a photo is chosen from a file, the app copies it into the store folder. Store::RecordPhoto then always tags it with the cell note, which means a second pass over the copy. The copy could be written with its tag in the single pass that writes it. Recording should accept a photo already tagged that way, skip retagging it, and still report how the tagging went.

Today Store::RecordPhoto reads the stored cell note and asks `choose`. It then always calls WriteTagBlock with the chosen note, or notes.CellNote, and keeps the result in record.Tag. After that it flushes the photo, records the entry and stores the note. MainForm::PictureAction copies the source with CopyRegularFile and hands the destination to MainForm::RecordPhoto, so that copy is written once and tagged in a second pass. I plan to have the copy written with its tag in one pass, through WriteTaggedCopy, which produces a TagWriteResult. RecordPhoto then needs a way to reuse it. I'll add an optional `const TagWriteResult* tagged`, defaulting to nullptr, and thread it through MainForm::RecordPhoto. A pointer with a default keeps the camera path and every other caller unchanged.

When `tagged` is given, record.Tag takes its value and WriteTagBlock is skipped. Because record.Tag is still set, MainForm's failure handling, which looks at record.Tag, keeps working. One edge case: the copy is tagged with CellNote() before `choose` runs. If the user then picks the stored note instead, the photo's tag may differ from the note that gets stored. That needs a look. The header include moves from TagBlock.h to PhotoTag.h, and the other includers probably follow. A test should show that a pre-tagged photo is not rewritten, that record.Tag reflects the passed result, and that the flush, entry and note steps still happen.